The JSON listing for TR-DOS disks writes a file's type byte as a raw single character. A byte outside ASCII produces invalid UTF-8 in the output and breaks JSON consumers. The type should be emitted as proper UTF-8, in the same encoding used for other text from disk images.

PrintTrDosFile builds the "type" field by wrapping e.type in a one-character std::string and handing it to JsonString. For ordinary letters such as B, C, D or # that works. But the type is an arbitrary byte from the disk catalogue. When it is 0x80 or above, the output contains a lone high byte, which is not valid UTF-8, so the JSON document becomes malformed. The name field already goes through ZxNameText, so only the type is left raw.

The cleanest fix is to decode the byte through the project's CP1251 conversion. I include model/Cp1251.h and pass a one-element span over e.type to Cp1251ToUtf8. That keeps the type consistent with how Cyrillic text is probably decoded elsewhere, so I avoid a hand-rolled escape. I still need to check that Cp1251ToUtf8 accepts a span of e.type's element type. I also need to check how it handles control bytes and the few unmapped CP1251 positions, since JsonString should escape whatever comes out. A test should cover an ASCII type, which must be unchanged, and a type byte of 0x80 or above, which must give valid UTF-8 JSON.